The updater controller always builds its firmware-server source on the process-wide download cache, so its answers persist across test cases. Tests need each case to supply its own cache, while the app and its "Clear File" action keep using the shared cache by default.

Today the UpdateController constructor hardwires `std::make_shared<UpdateSource>(VorkDownload{})` as the initial source, and UpdateFileChooser::clearFile builds the same thing again. Neither names a cache, so every server source goes through whatever the process-wide cache is. A firmware-server answer cached by one test case then leaks into the next. The fixture works around this with a `useServer()` step that swaps in a source with its own cache after launch, but that comes after the constructor has already asked the server.

I will let the controller take an optional DownloadCache pointer, falling back to DownloadCache::Get() when it is null. It keeps the pointer in fCache and exposes a single makeServerSource() that pairs VorkDownload with that cache. The constructor and clearFile both use it, so "Clear File" stays on the same cache. I am choosing this over having callers build sources themselves because that repeats the pattern that caused the leak. fCache has to be initialised before anything in the constructor body builds a source. UpdaterApp also has to take the cache and pass it through, defaulting to null. Tests should check that a case's launch and Clear File use only that case's cache, and that `useServer()` is no longer needed.